There is no way today to see where the time of a playing frame goes. Benchmarks can time a whole frame, but they cannot tell whether the board step, the lamps, the rules, the animation scripts, the titles and tips, the visual board's drawing or the sound is the expensive part. We want a benchmark to be able to ask for a per-stage breakdown of the playing frame, added up in microseconds over as many frames as it runs. Normal play must not pay for this: when nobody asks, no clock should be read.

Right now playFrame runs a fixed sequence after tmBeginFrame and tmMarkFrame. It steps the board, updates the synchronised lamps and lamp programs, and, only when the game is not over, runs the mode and mission update events and gameTick. Then it runs gnmUpdate, vbRestore, tvFrame with scoreUpdateTips, vbDraw, and finally the fade and sound updates. Nothing records how long any of these take. The header will get a plain struct of doubles, one per stage, and playMeasureFrames to install a record or clear it with null. The doubles are accumulated, so a benchmark zeroes the record itself, runs N frames and reads totals.

I'll keep a file-level pointer, gCost, and a small stopwatch object whose lap takes a pointer-to-member of the struct. That way each stage boundary is one line and the stage names stay checkable by the compiler. Both the constructor and lap check gCost first, so with no record installed no clock is read. An alternative would be wrapping each stage in its own scoped timer object, but the stages run back to back, so lapping a single running point means each clock read both ends one stage and starts the next. Draw shows up twice: vbRestore and vbDraw both add into the draw field, while the titles lap sits between them. The rules lap still happens when the game is over; it simply measures almost nothing. I use steady_clock, since wall-clock jumps would corrupt the sums.

Edge case: if the record is installed partway through a frame, the stopwatch could lap from an unset start point. Benchmarks should install it between frames. A test should check that with a record installed, every stage ends up non-negative after some frames and draw is filled in. It should also check that with null installed, a zeroed record it held earlier stays untouched.